The MOO controller's actions do nothing. Starting the MOO, choosing the executable, opening preferences and picking a database are all empty, so a user cannot launch a server from the app. Starting should ask for the MOO executable when none is saved yet, then ask for a database. Choosing a database should suggest the last one used. Preferences should bring its window forward. A chosen executable should be saved. A chosen database should launch the server. A failed launch should be reported to the user and must not crash the app. Repeated clicks should not stack duplicate dialogs.

Right now `startMoo`, `chooseURL`, `preferences`, `promptUserToFindDb` and `openPanelDidEnd` in `MooController` have empty bodies. The menu actions and the sheet callback are wired to nothing, so the launch flow the controller is named for does not exist. The pieces it needs are probably already there: the prefs controller's defaults with `MOOExecutableURL` and `MOOLastDBName`, `OpenPanel`, and the `setDbPath`, `determineNewDbName` and `runMoo` steps. What is missing is the sequencing between them.

`startMoo` reads the saved executable. If it is present and non-empty, it goes straight to the database prompt. Otherwise it sets `m_shouldPromptForDb` and opens the executable chooser. In the callback, an OK answer for the executable saves the first chosen filename under `MOOExecutableURL`. If the flag was set, it then continues to the database prompt and clears the flag, so choosing an executable from the menu alone does not chain into a database prompt. The executable chooser attaches to `m_prefsWindow` and the database chooser to `m_logWindow`. Each gets its own message and its own panel identifier, so picking an executable in some other folder does not pull the database chooser away from where the databases live. The `contextInfo` purpose tells the single callback which case it is handling.

I am routing both choosers through one local helper rather than duplicating the sheet setup. The helper first brings the target window forward, because a sheet on a hidden window is invisible. It then checks for a sheet already attached to that window. If one exists, it brings that sheet forward and returns instead of opening a second one. The completion is a lambda holding a `QPointer` to the controller, so an answer that arrives after the controller is destroyed is simply dropped. I prefer this over a raw `this` capture, which would dangle.

Edge cases: an empty stored string counts as unset for the executable. An empty last DB name becomes no suggestion, not an empty suggested file. A cancelled panel, a null panel or an empty filename list returns without side effects, and in that case `m_shouldPromptForDb` stays set. For the database, `setDbPath` runs first. Then `determineNewDbName` and `runMoo` run inside a try block. The callback is invoked from the dialog, outside any action handler that would catch a failure, so an exception escaping here would reach the event loop. Instead I catch `std::exception` and emit `launchFailed` with the message, leaving the state as the failed launch left it. `preferences` only brings the prefs window forward, and it tolerates a null window.

Elsewhere, `OpenPanel` needs `attachedSheet`, `orderFront`, `setIdentifier`, `OKButton`, `filenames`, and a `beginSheetForDirectory` overload that takes a callable plus the purpose. The controller header needs `m_shouldPromptForDb`, the `launchFailed` signal and the `ChooserPurpose` values `executableChooser` and `databaseChooser`. Each of these still needs a look to confirm it exists with those signatures. Something in the UI should also probably connect `launchFailed` to show the user the error.

Tests should pin down the following. With no saved executable, `startMoo` opens a chooser on the prefs window. Answering OK stores the path and then opens a database chooser on the log window that suggests `MOOLastDBName`. With an executable saved, the database chooser opens directly. Cancel changes nothing. Invoking an action twice leaves one sheet on the window. A throwing `runMoo` produces a `launchFailed` emission rather than an exception. A callback delivered after the controller is deleted is harmless.